The `vortrak-sim shot` command renders a still PNG of a ride or demo, but the picture only ever holds the 3D world. Now that the game draws a HUD over its frames, there is no way to get a reproducible screenshot of that HUD for checking layout and regressions. I want `shot` to take `--hud` to draw the HUD over a small race, and `--hud-results` to show that same race once it is decided. Without either flag the output stays as it is now. The usage text should list both flags.

Right now `draw_shot` aims the camera and then runs the frame loop up to `shot_settle_frames`. Each pass draws the world with `draw_world`, calls `frame_finish`, and saves the PNG on the last frame. It handles failures by returning false straight from the middle of the loop: when `frame_begin` fails, when `camera_frame` reports an empty drawable, and when the save fails. Nothing in that path knows about the HUD. It also couldn't draw one usefully, because a shot runs a single ride session and not a race with standings, other bikes, a clock and results.

So I need a small, fixed race that the HUD can describe. The game's own `draw_hud` fills `hud_input` from the global race state, including viewed slot, race clock, driver kinds and bike positions. Pointing the shot at that would tie it to whatever race state happens to exist. It would also make the picture depend on more than the ride options. A separate fixture, probably in `sim/hud_fixture.h`, is cleaner. `hud_fixture_begin` takes the session's bike and the position of its frame body, plus a flag for "decided". `hud_fixture_input` then builds a `hud_input` for the frame's width and height, and `hud_fixture_end` releases whatever the fixture set up. The HUD is drawn right after `draw_world` and before `frame_finish`, so the saved pixels include it. I still need to check what the fixture touches globally and confirm that `end` undoes it.

Once there is a begin and an end, the early returns become a problem. They would skip `hud_fixture_end`. I will turn them into an `ok` flag with a `break`, and call `hud_fixture_end` after the loop whenever `o.hud` is set. The empty-drawable path currently returns without `frame_end` after a successful `frame_begin`, so I will call `frame_end` there before breaking. The save failure already comes after `frame_end` and on the last iteration, so setting `ok = false` there just lets the loop finish on its own.

On the option side, `shot_options` gets an int `hud`: 0 for none, 1 for the HUD over the race, 2 for the decided race. The aggregate initializer in `parse_shot` gains a trailing 0 so the default stays "no HUD". Both flags take no value, so they are handled like `--hide-rider`, before the check for own options that take values. If both flags are given, the last one wins. That is acceptable, and the usage line presents them as alternatives.

Tests should pin a few things down. A shot without either flag should give the same image as before. `--hud` and `--hud-results` should each write a PNG in which the HUD is visible, and the two images should differ. The failure paths should still return an error and leave no fixture state behind. It is also worth checking that a `--demo` shot takes the flags, since the parsing is shared.